The hostile FTP test server (the misbehaving one: endless data without SIZE, a trickle, or a stall) cannot be used where test code expects an ordinary FTP test server, because the two are unrelated kinds. I want a hostile server to count as an FTP test server, so that the same test helpers and fixtures work with either one, while it still runs its own script.

Today HostileFtpServer derives straight from LoopbackServerProcess, just as FtpTestServer does, so they are siblings. Code written against FtpTestServer, probably helpers that take one by reference to get at the server it is serving, cannot take a hostile server. Upcoming tests, perhaps ones that fetch deltas and must survive a misbehaving server, would have to duplicate that code. The fix is to have HostileFtpServer derive from FtpTestServer. FtpTestServer's only public constructor builds its arguments from its own Options, though. That is the wrong script for the hostile server. So I add a protected constructor that takes a ready argument vector and passes it to LoopbackServerProcess, for use by another server script of the same kind.

HostileFtpServer keeps its own Options struct and its own private static Arguments. Its constructor now forwards those arguments through the new FtpTestServer constructor. Both names are scoped to each class, so they do not clash. FtpTestServer's constructor only hands its arguments to the base, so the derived server gets no members it lacks. I still need to check any FtpTestServer members that assume the standard script. A test should pin down that a hostile server binds to an FtpTestServer reference and still shows its hostile behaviour, such as a stall after its head bytes.